The output pane and the information pane can be handed an id far longer than a line, with no place to break it. They must show that id whole and wrap it to the pane's width. Laying out such a paragraph under the usual word-boundary-or-anywhere wrapping is probably costly, and a log that receives a burst of such lines pays that cost again and again. I want the panes to produce exactly the lines and text they produce today, but more cheaply. Ordinary text must keep wrapping at word boundaries, and clearing a pane must bring back its normal wrapping.

Today `safe_text_document` only overrides `loadResource`, so that markup in an id cannot load files. Both panes get one in `prepare_panes`, and wrapping is left to the default option, `WrapAtWordBoundaryOrAnywhere`. When a paragraph holds one long run with no line-break opportunity, the layout probably has to search for a word boundary before it falls back to breaking anywhere. That search is the cost I want to avoid. For a paragraph made of such a run, `WrapAnywhere` should give the same line starts, so the plan is to switch the document's default wrap mode when a long run appears.

I will hook `contentsChange` in the constructor. That signal fires before the layout sees the new text, so the text is laid out once, already in the right mode. I read only the blocks from `findBlock(from)` to `findBlock(from + added)`. Rescanning the whole document would make a growing log pay for every old line on each append.

Inside each block, a `block.length() > long_run` check skips short paragraphs cheaply. Only then do I walk a `QTextBoundaryFinder` of type Line and look for a gap between boundaries wider than `long_run`. Using the toolkit's own line boundaries matters: no-break spaces must count as holding a run together, and bold markup must not split it.

On a switch I remember the previous mode in an optional. After that I stop scanning, and I also skip scanning when someone has chosen a mode other than `WrapAtWordBoundaryOrAnywhere`. When the document becomes empty, as `setHtml` clears it first, I restore the remembered mode and drop it.

I did not pick `WrapAnywhere` everywhere, because it would cut ordinary words mid-word. I also did not hard-code a threshold in the panes. Instead, `long_run` is a public constant and `breaks_anywhere()` is an accessor, so tests can aim just above and just below the limit.

The comparison is strict: a run of exactly `long_run` characters keeps the normal mode. In the data, "run just short enough" uses `over - 1`, which is exactly `long_run`, and it must not switch. Another row, many short words, has a long total length but no long run, so it must not switch either.

The browser test builds a stock `QTextEdit` and one that holds a `safe_text_document`. It shows both at the same size, sets the same HTML, and checks four things:
- the flag matches the expected value;
- the plain text is identical;
- the line starts, gathered per block from each layout, are identical;
- there is more than one line, so wrapping actually happened.

It then sets short HTML and checks that the flag clears and that the edit reports `WrapAtWordBoundaryOrAnywhere` again.

Beyond that, an app-level test should load a session whose id is three times `long_run`. It checks that the log line, the tree node text and the first line of the info pane carry the id whole, and that both panes break it over several lines. The pane benchmark should time the window's real output pane rather than a bare `QTextEdit`, so the measurement reflects the real setup. Separately, the output pane can take a font with `PreferNoShaping`, since shaping was a large share of the layout time for long bursts. Latin text only loses its kerning.